The closing step after a payment, a discount or an item left off is spelled out separately in the receipt form and in the test harness, and the two already differ. The test copy skips the change-type rules and their notices. The session should own this flow so the form, the fiscal printer and the tests all give change the same way.

Today the form's FechaEntrada withdraws the change and calls DaTroco. DaTroco asks decideChange, puts the "take the sale value" question to the operator when the way is Ask, then chooses the change type, shows its notices and records the change. The harness keeps its own closeEntry. That copy locates the change type by hand and records the change with a quote of 0 and no currency, so it does not test what the till does. The discount and leave-off paths each check the refusal and then apply it to the ledger themselves. I'll move the closing into the session. The only UI part is the yes/no question, and I'll pass it in as a callback that gets the number of payments, since the form picks its message by whether there is one payment. The result reports whether the operator kept the payments, the change given and the notices, so the form still shows them and applies ChangeRefused. giveDiscount and leaveOff return the refusal text and change nothing when refused.

Edge cases: when takeSaleValue comes back with None, the closing gives no change, and a None decision also skips chooseChangeType. The form shows MostraTroco only when the change is positive, and otherwise shows the summary unless it runs after a payment. Tests should check that a refused discount or leave-off leaves the ledger as it was, that a kept answer records no change, and that the cotacao and moeda recorded come from chooseChangeType.